The privacy scenario test only checks that typed secrets do not show up in the names of applications the program opened. The typed text could still leak into files the program opens, into the command lines of processes it starts, or into alerts it shows, and the test would not notice. The check should cover everything that leaves the program, so the promise that "what a person types stays theirs" is actually held.

Today, after checking files and settings, the test walks over `desktop_.openedApplications()` and checks each path string for each secret. Opened files, launched programs with their arguments, and alert message and informative texts are never looked at. A leak through any of those would pass. The header comment promises only "opened" and "started", and even those are only partly covered, since starting a process is not checked at all.

I'll gather everything outgoing into one string. That means opened application paths, opened file paths, each launch's program plus its arguments printed with `::testing::PrintToString`, and each alert's messageText and informativeText. Then I search that string once per secret, and the failure message prints the whole string so the leak is visible. Putting it in one string instead of nested loops per source keeps it short and uniform. There is a catch: if nothing was recorded, the search passes trivially. So I assert the string is not empty, because the scenario opens the learned-words list, which makes an empty record a sign that the fake desktop stopped recording. I'll also extend the header comment to say "showed".